Thumbnails of image sets are drawn for the GUI, but nothing checks what they look like. A thumbnail should show the set's first image, scaled to fit the requested size without distortion and centred, with its intensities stretched so that dark and bright parts stay distinct, and with the unused margin left transparent. An empty set or a missing one should give no thumbnail at all. Without a test, a regression in scaling, centring or contrast would only be noticed by eye.

I want a UI test that pins down the thumbnail renderer's contract through its renderThumbnail entry point, called on the ThumbnailManager instance. It takes a SharedImageSet (or a null pointer), a target QSize and an Eigen::Vector4f. I pass zero for that last argument throughout; it is probably a background or display setting, but its exact meaning still needs a look. The two cases that must yield a null QImage are an empty set and a null pointer, and I check both before building any data.

For the real case I build an 8 by 4 single-channel float image whose left half is 10 and right half is 1000. Raw values like that only map to visible grey levels if the renderer stretches the range, so the left side should come out near black and the right side near white. I then add a second, tiny UByte image, so the test also confirms that only the first image in the set is drawn. A 64 by 64 target holds a 2:1 image as a 64 by 32 band, centred vertically. That means a pixel a couple of rows from the top lies outside the image and must have zero alpha.

The assertions stay loose where rendering details could reasonably shift. The thumbnail must be exactly the requested size. A pixel in the left region must have a grey value below 30, and one in the right region must be above 225 and fully opaque. I pick sample points well inside each half so filtering at the boundary cannot flip the result. The test needs the SharedImageSet and ThumbnailManager headers, and the set header for the colour check that already exists in the file.